The no-SSE2 fallback of the space-charge field sums computes the inverse cube of the distance with a division and a square root. That is probably not what the vector widths compute, yet the header promises every width gives the same bits. The fallback should match them exactly.

Today the scalar fallback takes each pair's factor as Q/(r2·√r2) when r2 > 0, and 0 otherwise. The header says the widths differ only in how many lanes one instruction holds. The vector paths probably build 1/√r2 from an integer first guess refined by Newton steps, so a correctly rounded sqrt and divide give different last bits. I want one place for the magic numbers that every width reads. That is this header, which holds kNearLanes and kFarLanes. It gets two constants: a 32-bit one for float and a 64-bit one for double. That means including cstdint.

The fallback then mirrors the vector recipe: reinterpret the bits, subtract half of them from the guess, then run Newton steps, 2 for float and 4 for double. I need to check that the vector widths use the same constants, the same step counts and the same order of multiplications. I also need to check that they cube the root the same way, as y·y·y times Q. Using an unsigned type for the double bits makes the shift logical. Since r2 is positive, its sign bit is clear, so the signed float shift is harmless. The r2 > 0 guard stays, so a zero distance still adds nothing. A test should compare the fallback's fields bit for bit against each vector width, for both float and double, including coincident sources.